The Graphs tab is only half there. Each side (2D and 3D) shows just the mode switch and the selected graph's editor or statistics controls. There is no strip of graph cells with paging, no "+" menu for adding equations, statistics plots or surfaces, and no "-" with a confirmation. There is no Plot check box, colour or line-style control. The empty-side message even leaves a blank where the "+" button should be. Please complete the tab so graphs can be added, browsed, removed, hidden and styled on both sides. Control values must only ever land on the graph they were read from.

Today the tab's set-up only computes the layout rows: the plot-box row, the strip row above it and the editor top. It places the 2D/3D mode group and builds the statistics preview. Drawing shows the mode group, then the selected editor or the stat controls. If the side is empty, it prints two lines, the second with six spaces where a button ought to be. Selection, key-pad letter labels and pen and key handling also live in this file. The header now splits the tab so that this file keeps only set-up and drawing; input, strips and paging, and selection move to their own files. So I drop those functions here, along with the includes only they needed: StatPlot, Glyphs and KeyPadLayouts. CheckBox moves into the header because the screen now owns a check box.

For the strip, I build twelve cells in ResetGraphsTab. Previous and next page start inactive, cells 1–8 start disabled and form a radio group, and 10 and 11 are captioned "+" and "-". On the small skin on a 480-wide screen I append a second run of twelve inactive cells so the row is filled. The "+" cell is bound to side2D.addMenuOpen. strip3D is a copy whose "+" is rebound to side3D's flag, and the copy has to happen after both sides are reset. I deliberately do not patch cells one by one as graphs come and go. The strips are redrawn from the lists through the refresh calls, which keeps the page state in one place. The Table tab borrows cells 10 and 11 of the 2D strip, so every 2D draw restores their captions and the binding rather than trusting the Table tab to give them back.

The add menus are three MenuLists filled from static rows, reaching from just under the tabs down to the strip row. Equations take the left half and statistics the right half; surfaces on the 3D side take the full width. A list's rows run from its x to its width, so the statistics list gets x = half with width screenWidth to reach the edge. All three get alternate icons and no scroll bar. When the equation menu is open I draw a divider at its right edge. The remove prompt is a yes/no PromptBox at the box top. It is drawn last so it covers the rest.

The plot row holds the Plot check box, the colour selector and a line-style drop-down with five names. Only a function or a scatter plot can be shaded, so for other kinds I limit the rows to Dotted through Line. Histogram, box and normal-probability plots hide style and colour entirely. Writing values back is the risky part. A removal can shift indices, and a freed graph's address can be reused. So I compare the list's serial at the selected index with the side's loadedSerial and write back only on a match. Visibility is always written back; colour and style only for non-statistics graphs.

For the empty message, DrawEmptySide measures the text before the gap and the gap itself in the renderer's font. It moves the real "+" cell to the centre of the gap, draws it and puts it back. It skips this when the add menu is open or a modal is up. The 3D side mirrors this and draws its editor only while its menu is closed. The Plot box is drawn on both sides once graphs exist.

Tests should check several things. The "+" cell lands inside the gap on both skins. After removing a graph, a different graph now at the same index keeps its own colour and style. Polar and parametric graphs are offered only two styles. The statistics menu spans the right half. A trip through the Table tab leaves "+" bound and captioned again.